On a machine without sound, each media file opened leaks memory: opening the audio output fails, and the ALSA configuration parsed during the attempt is lost every time. Opening files with no sound device should keep memory steady rather than grow per open.

Out123Sink::open creates an out123 handle and tries the "pulse,alsa" drivers. When neither works, libout123 unloads its ALSA output module, and libasound is unloaded with it. libasound's parsed configuration tree, about 90 KB, is never freed, so each failed open leaks that much. On a build machine or headless box, every file opened fails like this, so the leak grows with each file. I can't change libout123's unload behaviour or make libasound free its tree. The fix I can make is to keep libasound resident. I'll dlopen "libasound.so.2" once with RTLD_NODELETE, guarded by std::call_once. Then the library parses its configuration once and reuses it on later opens.

This needs <dlfcn.h> and <mutex>. If the dlopen fails because there is no libasound on the system, nothing changes, and we don't need to report an error. A test should check that the default output still opens, plays in real time, pauses and closes promptly whether or not a sound device exists. A memory check across repeated opens would also help.